The code that adds built-in keywords, reads substitution files and walks directories is tied to the whole run record, with its console streams, verdicts and report settings. These parts only need to report messages. They should depend on a plain message sink, so the run record can gain a JSON end without them changing.

Today the header declaring addBuiltIns takes a runLog& and includes record/run_log.h. So do readSubstitutions, the reject and applyLine helpers, and dirIterator. Yet all these callers only call log.message and perhaps note. runLog is becoming an abstract base with console and JSON ends. It gains event as a pure virtual, its output becomes pure virtual too, and it now derives from messageLog. Every leaf module tied to runLog would drag in output verdicts and template records it never uses.

Since runLog derives from messageLog, I narrow the parameter to messageLog& and swap the include for messages/message_log.h. Existing callers that pass a runLog still work through the base reference, and no call site has to change. Both addBuiltIns overloads change alike, in the header and in the definitions. I still need to check that nothing in these modules calls a runLog-only member such as output or report. Tests should be able to pass a small test messageLog and see the same messages as before.